When the packet-loss stage is enabled with a library codec that has no built-in concealment, such as Vorbis or MP3, its behaviour is not pinned down by any test. What is wanted: each lost packet is replaced by the last packet that arrived intact, faded a little more for each loss in a row, and every other packet matches what the same codec produces with no loss. This matters because listeners should hear a plain, predictable repeat-and-fade dropout rather than garbage. A silent regression in this path would otherwise go unnoticed.

The engine test suite already checks packet loss for Codec2, making sure it is followed by the sample-level stage. Nothing checks what happens with the library codecs that have no native loss concealment. Vorbis is codec index 1 and MP3 is index 2. The intended behaviour is to repeat the last packet that was kept and fade it by a fixed factor for each further loss. I want a test that holds the engine to that exactly.

The cleanest oracle is a second engine run on the same input with loss turned off. Both runs use the same codec and the same input. So any 960-sample packet of the lossy output that differs from the clean output must be a copy of the last matching packet, scaled by 0.55 raised to (losses in a row − 1). I compare within 1e-6. The rule has to hold on both channels.

Several edge cases need care. A lost packet can never come before any kept one, so I assert that lastKept is at least 0. I count kept and lost packets only after the codec warm-up, from about sample 6000 plus one packet. With a density of 0.5 over three seconds, I can then require more than 40 of each, so the test cannot pass with no loss at all or with everything lost. I process in 512-sample blocks, which does not divide 960, so the test also covers packets that straddle host blocks. SCOPED_TRACE shows which codec failed.

The test signal needs real musical content for the codecs to work on. The makeMusicLike generator currently lives locally in the Opus test file. I move it into the shared test helpers so the Vorbis tests and this engine test can use it too. I also remove the Opus-local copy so the two cannot drift apart.